The storyboard document test carries its own copy of the GUI test scaffolding: scripted message boxes and file dialogs, a manual clock, a scratch folder, service setup and teardown, and local file and message helpers. The other GUI tests now share this scaffolding through a common harness, so this copy drifts from theirs. It also spells out animation shapes by hand and repeats the same checks for "exactly one box with this text and flags" many times over. I want this test on the shared harness and helpers, checking exactly what it checks today, so it stays short and consistent with its neighbours.

Today StoryboardDocumentTest is a plain QObject. It owns a ScriptedMessageBoxes, a ScriptedFileDialogs, a ManualClock, a unique_ptr to CEditorApp and a unique_ptr to a QTemporaryDir. It also defines its own path(). cleanupTestCase resets the app and clears the message box, file dialog and clock services by hand. init makes a fresh temporary directory and clears the boxes. In the anonymous namespace it keeps readBytes, writeBytes and a msg wrapper over formatMessage. The other GUI tests already derive from qvtest::GuiHarness and use its readFile and writeFile, so this file is the odd one out.

My plan is to derive the class from qvtest::GuiHarness<CEditorApp>. That gives it boxes_, dialogs_, app_, dir_ and path() from the harness. cleanupTestCase becomes closeAll() followed by stopGui(), and init becomes resetGui({}). I am keeping IsolatedSettings as a member, because this test needs its settings in a scratch folder. Before I rely on it, I still need to confirm that GuiHarness declares those members with the same names and types and that resetGui gives each test a new directory with empty boxes. The local msg goes away in favour of qvtest::msg. readBytes becomes readFile. For writing I call writeFileAtomic directly, so every write keeps its current atomic behaviour instead of picking up whatever the harness's writeFile does. The includes this file no longer needs come out, and gui_harness.h goes in.

The fixture builds its shape field by field: width 21, height 14, 5 frames for a leader head and 3 otherwise, and 1 direction or 8. The other tests now use qvtest::shape, so I switch to qvtest::shape(21, 14, leaderHead ? 5 : 3, leaderHead). I keep the comment that the odd width exercises the delta encoder's last column. I am assuming shape sets directions to 1 for leader heads and 8 otherwise, which still needs a check. If it doesn't, the preferred-size comparison would catch it.

The message checks repeat the same pattern four times: the size is 1, then the text, then the flags. I fold that into a saidOnly(text, flags) helper that requires exactly one shown box with that text and those flags. It reports less detail on failure than separate QCOMPAREs, but inside the refusal loop QVERIFY2 with the case name still says which case failed. In refusalsComeInTheirOrder, the 24-bit-sheet-without-palettes check currently sits after the loop and repeats its asserts by hand. I move it into the case table by giving each case its own qsb. Its damage step removes Deep.act and Deep_Default.act, and it expects IDS_CANNOT_LOAD_PALETTE_FILE naming Deep_Default.act with MB_OK. One edge case: the loop restores the Unit description and sheet before every case, including the Deep one. That is harmless, because the Deep case opens only its own files. Deep is built up front, so its palettes exist until that case's damage step removes them.

Some double assertions collapse into one QVERIFY: the ReadQSB result together with the speed of 60, the name "Squire", and non-empty FLC output equal to the CLI output. In opensAndPlaysEveryKind, the pictures are compared against animationPictures computed inside the check. I also drop the separate isLeaderHead comparison there, because the preferred size and direction count already tell a leader head apart from a unit.

After the change, the tests still have to pin down the same things. Every sheet round-trips to the animation's pictures. Each refusal gives exactly its one message and leaves no document open. A failed Save As leaves bad/Page.act untouched and writes no bad/Page.pcx. The exported FLC and the imported files match the CLI output byte for byte. A full run of this test should show it behaves as before.